Descendants of the lazy tree may read a node's sub-chunks from a stream themselves through the tree's sub-chunk reader, but nothing pins down how that reader behaves. A descendant needs a clear guarantee for both chunk kinds. The base chunk should fill in the node's own fields and read its children that follow the body. The owner-data chunk should always leave the stream at its end, whether the load handler reads nothing, part of it, all of it, or too much. It should also report whether it understood the chunk. Without that, streams written by one version can be misread by another.

The tree's sub-chunk reader, ReadSubChunk, takes a stream, a version, the node, a chunk type and a chunk size, and returns whether it understood the chunk. For the base chunk it should read the child count and the height, then the flag byte, line alignment, check state and check kind, and then the children written behind that body. For the owner-data chunk it should hand the stream to OnLoadNode and then move the stream to the chunk's end itself. What I need to be sure of is the stream position afterwards. A descendant calls this chunk by chunk, so any byte left unread, or read past the chunk, shifts every chunk that follows.

I want the rule to be that the reader, not the handler, owns the chunk boundary. After the owner-data chunk the position is the chunk's end, whatever the handler consumed. The return value says whether the handler consumed anything: reading nothing means the chunk was not understood. Trusting the handler to read exactly the right amount would be simpler, but it breaks as soon as an owner changes its format. Seeking to the chunk end also covers the overread case. I still need to check that the reader really seeks back when the handler reads beyond the chunk, and not only forward when it reads short.

For the base chunk, the node starts collapsed even though it gets a child. RangeY should therefore reflect only the node's own height, 30, and not add the child's 20. After the chunk the position should sit just before the two bytes that belong to the next chunk, so the children must be read inside the stated size.

The test builds a base chunk for a node with one child and two trailing bytes. It checks the position, each field, the child's height and RangeY. It then runs a six-byte owner chunk followed by four bytes of the next chunk, with a loader that reads 0, 2, 6 and 8 bytes in turn. In each case it expects the position to be 6, and the result to be false only when the loader reads nothing. An eight-byte buffer in the loader is enough for the largest read.